The grid's auto-filter has settings but does not yet apply anything to the dataset. The grid needs to wire it into its own lifecycle. A filter stored with the grid should take effect once the grid finishes loading. Destroying the grid should leave its dataset without the grid's filter. Removing a column should not leave that column among the filtering columns.

Today the destructor calls Destroying, unlinks the linked grids, and then drops the data link. Nothing there undoes a filter that the grid installed on its dataset. The filter's handler probably refers back to the grid, so the dataset has to get back what it had before while the grid is still whole. That step has to run before the data link goes away. Loaded sets the column count and calls LayoutChanged. That is the point where the columns exist, so the stored filter can be applied there and not while the component is still streaming in. ColumnExtracting already takes an extracted column out of the selected and showing columns. The filter's column list needs the same treatment, otherwise it keeps a dangling pointer.

I drop the column from FFilter->FColumns directly and do not trigger a filter change. The dataset keeps its current filter until the next change, which avoids refiltering while the collection is still being modified. FFilter may be null, so that step needs a guard. Tests should cover three things: a grid loaded with stored filter settings filters at once, destroying the grid gives the dataset back its previous OnFilterRecord and Filtered state, and deleting a filtered column then changing the filter does not crash.